Choosing an item from a field's pick list can store the wrong item. The choice is found again by its text, so when that text is also another item's text or value, the other item wins. Fields of other data types also store the shown text instead of the item's value. A chosen item should be stored exactly as itself.

Today EncodeField only has the typed Text to go on. It calls FindPickListItemExactly(Text, PickList) and switches on Field->DataType(). The cases that use the item store ExtractPickListValue(item) when something is found. The default branch always stores Text. An item picked from the list therefore goes through a text lookup, and the lookup cannot tell duplicates apart. I will split the work. The body becomes an overload that takes the found index and the text. EncodeField keeps its lookup and passes the result on. A new index-based entry checks Field, PickList and 0 <= Index < Count(), then passes ExtractPickListText of that item as the text. A chosen item then gets the same per-type handling without being searched for again.

In the default branch, when an item is found and contains "==", I will store its extracted value. Otherwise it stores Text as before. The header needs the declarations. Editors that know the chosen row probably should call the index form, and those callers still need a look. Tests should cover two cases. First, two items whose text and value collide, where picking the second by index stores the second. Second, a default-typed field that stores an item's value.